Writing a region sometimes fails or misreports when the device erases quickly. If the target sectors are already blank, the device answers the erase at once. That is before the progress wait has its own connection, so the wait can miss the progress records and the final "over". The reverse can also happen: a record left unread on an earlier connection can end a later erase's wait too early. Sending the erase and following its progress should happen over one continuous connection. That way every record, "over" included, is seen, and nothing from an earlier session counts.

Today eraseBlocks(ctx, first, count) and waitEraseProgress(ctx, count) each take only the command context. Each sets up its own connection to the device: one sends the erase, the next reopens to read status records. The existing failure table shows this. An absent device fails the wait with CONNECT_FAILED and no range set. A device that vanishes after one transfer also ends with CONNECT_FAILED and no range, which only makes sense if the wait opens a link of its own.

The trouble is the gap between the two opens. A device that finds its sectors blank answers the erase immediately. Its records and the "over" go to the link that sent the command, and that link is already gone when the wait reopens. The wait then sits until the record time-out and reports ERASE_READ_ERROR, although the erase succeeded. The reverse case also bites. Input that a link receives and leaves unread should never be read by a later link. If it were, a stale "over" could end a new erase's wait before the device did anything. I want the erase command and its wait to share one caller-owned CHidLink. Then the command and its answer travel over the same connection, and a fresh link starts clean.

I could keep the two functions self-contained and try to hurry the reopen, or buffer input across links in the backend. Neither closes the race, and the second is exactly what the stale-record test should forbid. So both eraseBlocks and waitEraseProgress take a link parameter, and the caller (writeRegion) opens it once. In the tests, the fixture's openLink() and its link member supply it, and every erase-wait test opens the link explicitly before calling.

This changes what the wait can fail with. It no longer connects, so the "absent" row leaves the EraseWaitFailures table, since connecting is the caller's job and writeRegion's own "absent" row still covers CONNECT_FAILED. A device that disconnects mid-wait now surfaces as a read failure: "vanishes" becomes ERASE_READ_ERROR. Because the bar is set up before any read, every remaining failure sets the range to 100. The rangeSet field goes, and the check asserts a range of exactly {100}. The bar still ends at zero, nothing stays shown, and ctx.detail is non-empty.

Other expectations stay the same under the new signature. The silent device is given up after exactly ERASE_RECORD_TIMEOUT_MS. Endless progress is cut off near ERASE_RECORD_TIMEOUT_MS plus count times ERASE_WAIT_PER_SECTOR_MS, within a millisecond either way. Short payloads are still gathered into whole records, an empty report is not a record, and only lower-case "over" ends the wait. The follow-up to check is that writeRegion and any other caller open the link once and pass it through; the fuller record handling probably belongs in a helper there.

The new tests should pin down both directions. The first uses an InstantErase device: writeRegion must return 0, show ERASING then WRITING, and put the data into flash. unerasedWriteCount must be zero, so programming only happened after a real "over". The second opens a link on a silent device and injects a 64-byte record starting with "over". It then closes that link and calls writeRegion, which must fail with ERASE_READ_ERROR, so the stale record never ends the wait. In the region failure table, a "vanishes_after_erase" row with Disconnect after one transfer should yield -1 and ERASE_READ_ERROR.